Labels that carry their own fixed text colour keep it whatever the window's colour scheme is. Under a dark theme, or after the scheme changes while the program runs, that colour can be nearly invisible against the window background. Coloured labels should stay legible on the current window colour, both when the form is built and when the palette changes later.

Today creaEtichetta copies the label's palette and sets WindowText to rgbDaColore of the row's coloreTesto, the fixed colour as it is. Nothing checks it against the background. The label's fill comes from the window's colour, since setAutoFillBackground applies unless the row is trasparente. A dark theme can therefore put dark text on a dark fill. Because the palette is a full copy, the label also holds the window's other roles as they were at build time and would not follow a later scheme change.

I'll move the colouring into a separate function, coloraTesto, taking the label, the colour and the background. The form can then call it again from changeEvent on PaletteChange. It runs the colour through rgbLeggibile against the background's rgb with calc::contrastoTesto as the minimum. It sets only WindowText on a fresh QPalette so the other roles still follow the window. At build time the background is parent's Window colour.

A test should check that a fixed colour close to the window colour comes out changed to something legible, and that labels recolour after a palette change.